On an older server that lacks a table the rights query names, the program fails to start: opening the start-up datasets together throws on the rights read. Start-up should go on with everything else open. The main window should re-read the rights and log why they failed.

Today Dataset::openTogether tries a single round trip for the closed datasets. If that fails, it opens each one again with open(), so a DbError from any dataset escapes and stops the whole start-up. The self-update timer puts the rights statement into that same list, so a missing table on an older server is fatal. I want the caller to be able to name some datasets as optional. In the one-by-one fallback, an optional dataset whose open() throws a DbError is left closed and skipped: `opened` is not called for it, and the loop goes on. Required datasets still throw as before.

I prefer this to catching everything in the caller, because that would leave the later datasets unopened. Removing rights from the batch would cost the single trip. The new parameter defaults to empty, so other callers keep today's behaviour. Tests should check that the callback order skips the failed one, that the rest are open, and that a server without the table starts with its controls enabled.